The hole catalogue only lays out the side-gate series today. A code's layout is computed once and shared by every style, and the lock zones, pillar mirroring and hole rule selection all assume side-gate plates. The pin-point families (D pin-point, J simplified pin-point) therefore get no layout at all. They have a runner plate, guide pillars that pass the B and support plates, support pins, pullers and stops, and locks only on the end faces. Pin-point codes should be laid out, drawn and checked per family, and side-gate codes should come out exactly as they do now.

Right now `layoutCode(src, s)` builds one `CodeLayout` per size. It places the four guide pillars and stores a second, hand-written `pillarsMirrored` set for the fixed half, which is seen from the parting line. It then places return pins, ejector guides, ejector plate screws, stop pins, supports and the top and bottom clamp screws. All the row machinery is private to this file's anonymous namespace: `KeepOut`, `placeRow`, `mirrored`, `addCircles`, `addEyebolts`, `addLockZones`, `addSlots`, `corners` and `kGap`. `lockZones` always reserves all four edge middles. `plateHoles` picks rules by install, plate and style only. Nothing can say "this is a pin-point layout". A second layout routine would have to copy every helper.

The pin-point layout goes in its own file with a `layoutPinPoint` entry point. `layoutCode` gains a family character and hands anything other than 'S' to it. To make that possible, the row helpers and the gap move into a shared header, and the gap is renamed `kLayoutGap` so it reads clearly outside this file. The ejector side is the same mechanism in both series, so I'm splitting it out of `layoutCode` as `layoutEjectorSide`. That is the return pins, guides, screws, stop pins and supports. I'm also exposing `bottomScrewLine` and `addBottomScrewEyebolts`, because the pin-point side probably wants the same bottom clamp row. The alternative was to branch on family inside the existing function. That would tangle two quite different top halves together, and the side-gate path must stay byte-for-byte the same.

One real difference is that in the pin-point series the pillars run through the B and support plates. The return pins can land on them. `layoutEjectorSide` therefore takes a list of pillar keep-outs. After the existing eyebolt and lock checks, it steps `yr` inward by 1 mm while any corner of the return-pin or guide row is not clear of a pillar. The side-gate call passes an empty list, so its `yr` is unchanged. One edge case: the loop stops at `yr > 0` without throwing. If nothing clears, the later row placement or layout_checks has to catch it, and a test should cover that.

`pillarsMirrored` goes away. It is just the pillars with x negated, and pin-point support pins, pullers and stops need the same treatment on the upper plates. `seenFromParting` does that negation generically. It reproduces the old mirrored set exactly, including the offset pillar at `-xg + off`. `plateHoles` uses it for pillars, support pins, pullers and stops on "上模" plates. It also takes the family and filters rules with `inFamily`. `lockZones` returns only the two end-face zones for `s.pinPoint`, because the long sides carry the pillars and bolts.

Other places have to follow. `CodeLayout` loses `pillarsMirrored` and gains `supportPins`, `pullers` and `stops`. Every caller of `layoutCode` and `plateHoles` must pass a family. The form collector and the checker should loop over both size lists, take only styles of the matching series, and cache one layout per family. The stack levels need a slot for "水口板" above the A plate. I'm also adding `formInPlate`, so callers can get a clamp slot's depth per plate thickness from `src.clampSlot` instead of each reimplementing it.

For tests, the side-gate layout of every existing code should be identical to today's, pillars-as-seen-from-below included. For pin-point codes, the lock zones should be only the end faces. Upper-plate support pins, pullers and stops should come out x-mirrored. Return pins should end up clear of the pillars by at least the layout gap. `plateHoles` should never return a rule from another family.